Two problems in drawing text along a curve. First, a character whose point lies just off the picture is skipped entirely, even when a wide font, through its set width, would carry part of the character onto the picture. That part should be drawn. Second, a stored curve escapement a whole number of turns away from -10, such as -3610 or -7210, is reduced to -10 when read. It then means "follow the curve's own direction", when it should stay a fixed direction equal to its value within one turn. Both lead to wrong output from saved files.

In DrawPlainText the reach of a glyph from its point is 2·|height| + 64, and it grows the target bounds for culling. The height is zoomed, but the font's lfWidth is drawn as set, and a heavy glyph can be about twice that width. So a character in a 12-pixel font with lfWidth 200, whose point is at x = -130, is judged unable to reach the picture. It is never drawn, and its font is never made. I'll compute a glyph width as twice the held lfWidth, passing it through IEVHoldFontHeight so an extreme value stays bounded. The reach then takes the larger of |height| and that width before the doubling and the 64. I'm choosing the max over a sum because it keeps the bound tight and still covers the wide case.

For escapement, IEVHoldEscapement reduces by v % kIEVFullTurn. For -3610 that gives -10, which the curve code reads as the curve's own direction. That rule is right for a font's escapement, where -10 has no special meaning. A curve's escapement needs its own hold: if the remainder is -10 but the input was not -10 itself, it returns kIEVFullTurn - 10. That is the same direction, 359 degrees, kept fixed. Both the read path in FitReadRecord and the per-character value in DrawPlainText must use it. Otherwise a value set in code skips the read hold and is still misread. The header comment has to split as well, since the curve case now differs.

Tests should cover the edges. A single-point curve at (-130, 60) with the wide heavy "W" must ink at least one pixel of a 100×100 white picture. The escapement table gains -3610 and -7210, each held to 3590 for the curve while the font case gives 900, with -10 itself still kept.